Today wright exits 0 on success, 1 for every failure, and uses CLI11's own codes and messages for a bad command line (the help footer says 100–127). A script cannot tell "the layout has no fill" from "no fill was found in time", from an interrupt, or from any other error, because they all return 1. I want each kind of outcome to have its own exit status. Bad command lines should get one usage status, a "wright:" message and a pointer to the help. The help text and the manual's EXIT STATUS should list the same codes.

Right now `main` sends every `CLI::ParseError` to `app.exit(error)`. For --help and --version that is right. For a real mistake it prints CLI11's own text and returns whatever code CLI11 picks. Every other exception becomes "wright: …" and exit 1. The footer is a hand-written string that has to agree with those numbers by hand. Commands like grid --check and dict do not yet tell finer outcomes apart: grid --check gets only a bool from `ReportFillability`. Their only outlet is `std::runtime_error`, so any finer outcome would be lost at the exit.

I'll put the codes in one place, `ExitStatus`, with `ExitStatusHelp()` producing the footer text. That way the help, and the manual built from it, cannot drift from what `main` returns. Commands throw `CommandEnded`, which carries a status and a message. `main` catches it before the generic `std::exception` handler, which now returns `ExitStatus::Failed`, and success returns `ExitStatus::Success`. I keep exceptions rather than threading return codes through each Add*Command callback, because the callbacks already report failure by throwing. For parse errors, I check `get_exit_code() == 0` and let CLI11 handle those, since that covers the help and version requests. Any other parse error becomes our own message plus a hint to run 'wright --help' or 'wright COMMAND --help', and returns `ExitStatus::Usage`. A usage mistake then has one code instead of a range.

Tests should check the exit code for: an unknown option, --help and --help-all (still 0 with CLI11's output), a check with no possible fill, an interrupted import, and a generic failure. They should also check that the --help footer text is exactly `ExitStatusHelp()`.